When the command-line exporter gets a bad argument, it prints the error followed by the entire usage text. The one useful line gets lost in a page covering every command. Users also cannot ask for help with a single command. What is wanted:
- `png --help` shows only png's usage, with its options and an example.
- `-h` works as a short form of `--help`.
- An error is followed by one line pointing to the right help: the named command's help, or the general help if no command was named.
- For GIF videos, users can set how long the last frame is held before the loop, up to a sensible limit.

Today `run` prints `error->message` and then the whole `usage_text()` on any parse failure, and `help` always writes the full usage. `CliError` carries only a message, so the caller cannot know which command the user meant. I'll add a `command` field to `CliError`, filled in by the parser when a command was named. I'll also add `try_help_text`, which turns that into a single "try '... png --help'" line, or the bare "--help" form when the command was unknown (for example "pdf"). For per-command help, `CliArgs` gets `help_for`. `command_usage_text(command)` builds the synopsis, the description, only the options whose bits include that command, and an example.

Each `CommandInfo` gets an example string, so the examples can live beside the commands rather than be repeated elsewhere. `--help` after a command has to win over mistakes before it, so `png --step ten --help` should still print help. The parser probably needs to scan for `--help` before validating values.

Separately, the video options gain `--hold` for a GIF's final frame, with `longest_hold` as its upper bound. `export_video` passes it on only when it is given.

Tests should pin down several things:
- Every command's example parses back to that same command.
- png's help omits `--fps` and `--vary`.
- `-h` is accepted.
- Errors point to the right help.